When a settings or data file cannot be saved, the user sees only "could not be written". Nothing says whether the disk is full, the folder is gone or the file is read-only, so they cannot fix it. The message should name the reason the save failed.

Today TFParGen::Save_ParGen returns a bare bool from XML1.SaveToFile(UComon::File_ParGen, TFileAccess::Private). Btn_OKClick can then only say the file was not written and that the previous one is unchanged. The underlying WriteFileAtomic probably knows which step failed and why, but TXmlDocument::SaveToFile drops that. I'll give SaveToFile an optional std::string* why that defaults to nullptr and is passed straight through to WriteFileAtomic. Existing callers keep compiling, and callers that want the reason ask for it. Save_ParGen gets the same out-parameter and keeps TFileAccess::Private, since the file holds passwords. Btn_OKClick appends ReasonSuffix(why) to its message, which probably adds nothing when the reason is empty.

The other savers get the same treatment: the offset, M-Bus network, scan and rule-frame saves. There I pass TFileAccess::Shared explicitly so I can reach the new argument. A test should cover each failure: a missing folder, a directory in the file's place, ENOSPC on write, and a read-only file. Each should report its own reason and leave the old file and the folder contents untouched.